The language test checks that every visible text in the app's windows is translated and that nothing French shows through in the English build. The new listening challenge window, opened from the "Timbres" menu, is not yet checked. Its captions, accessible names and verdicts could stay in French or get clipped without the test noticing. The window should be covered like the welcome, main, help and keyboard windows are. It should be checked with its longest texts showing: the solution's note, a score and the verdicts.

Today the Fenetres fixture builds the welcome window, the main Synthetiseur, the help window and the keyboard window. The keyboard window is reached by clicking "Picture6" and then taken over through principal->clavier(). toutes() lists only those four, so every text check runs over them alone. The challenge window is made lazily by Synthetiseur::ouvreDefi() and handed out by defi(), so the fixture has to open it the same way it opens the keyboard.

I'll call principal->ouvreDefi(), take the pointer with defi.reset(principal->defi()), and add it to toutes(). A freshly opened challenge shows only its short state. So I'll drive it with Pilote::Clique on "Solution" and then "Verifier", which should bring up the solution's note, a score and the verdicts. Those are the longest strings, and the ones most likely to be missed by a translator. In the destructor the challenge has to be released before the main window, like clavier. The Synthetiseur only holds it through a QPointer and detaches it on destruction, so the fixture owns it and must free it first.

One knock-on is in rienDeFrancaisEnAnglais. It allows a few words to be identical in both languages: "Sonavirelle 2013", "Sonavirelle 2010", "Volume", "Timbres". "Solution" is spelled the same in French and English, so its button caption would count as untranslated. I'll add it to memes instead of renaming the button. The existing size check, and the requirement of more than 100 French texts, should still pass with more texts collected.